The calculation window's tests check only a handful of captions and states, one hand-written expectation at a time. A change to any other label, field, list, colour, menu command or message box goes unnoticed, and each new check costs another assertion. I want a test to be able to follow a sequence of user actions and have everything the window shows compared after each step against a stored, readable reference per test, in the project's test data. When a change is intended, the references should be regenerable in one run rather than edited by hand.

Today the calc-window fixture gives tests helpers that act like a user: `clickRow`, `chooseType`, `press`, `trigger` and `type`. The tests then read back single values through `label`, `fieldText`, `hidden` or `control<...>`. Coverage is whatever someone thought to assert. The creation test compares five captions, and the radio-button test checks six buttons through an initializer list. Everything else the window displays goes unchecked.

My plan is to let the fixture keep a "walk". Once recording starts, each user action appends one line to a text buffer: the step's name, then every control whose visible state changed since the previous line, then any message boxes shown in between. `TearDown` compares the buffer with a file named after the suite and test, under the test data directory in `calcwindow`. With `TEPA_WRITE_GOLDEN` set, it writes the file first and then reads it back. A test that never records leaves the buffer empty and is skipped. A missing file reads as empty, so the test fails and the message names the path. I open both streams in binary mode so line endings stay the same on every platform.

The state of a control has to be what the user sees. `states()` walks the form's named child widgets and skips Qt's internal `qt_` ones. It prefixes "hidden" and "off" where they apply, then adds the content by type: label text plus its colour when that is not black, line-edit text, value and range for scroll bars and the `UpDown` arrows, checked radio buttons, and list rows. For most lists it gives only the current row, but `ListBox2`, the room's lines, goes in full. Filled panels give their colour through `panelColour`. Actions give their text and whether they are disabled. A synthetic "entry" key describes the current heating or cooling entry and the entry counts. It formats doubles with 'g' and 8 digits, so tiny float noise does not churn the files. Writing only the differences keeps each line readable. With no baseline, the first `record` dumps everything, which is what the creation test wants. `baseline()` instead starts from the present state without writing a line, for tests that only care about what follows.

The helpers have to report steps. `press`, `trigger`, `type`, `clickRow` and a new `slide` each call `step`, which records only while a walk is running. `clickRow` therefore stops being static. The helper that lists entries gets a step as well. `chooseType` is one logical action, so it saves and clears `m_recording` and restores it after the inner clicks. It then writes a single "choose ... from menu" line.

For the same reason, its `ASSERT_FALSE` on a missing type becomes `EXPECT_FALSE` guarding the clicks. An ASSERT returns early from the helper and would leave recording switched off for the rest of the test. The message-box count is also tracked across steps, so each box appears once, on the line where it popped up.

Other files follow. The creation test and the radio-button test replace their hand-written comparisons with `record` calls, and their reference files need to be generated and reviewed. The window checks can drop their own text helpers. The reference files are now the test. After the first generation I should read them for sensible content and check that a second run without the variable passes unchanged.